Code running on a runtime's blocking pool has no way to find the runtime it runs under. When such code needs a coroutine's result, it has to build a runtime of its own. It should be able to ask for its owning runtime and block_on that instead.

Today BlockingPool knows only its mutex, its queue, its threads, max_threads_, its idle count and its stopping flag. A job it runs cannot tell which Runtime, if any, the pool serves. Runtime::of works only from an asio executor, and a blocking thread has none. So blocking code that wants to await a Task probably spins up a separate Runtime, which is wasteful. I'll give the pool an optional owning Runtime pointer, defaulting to nullptr, and have Runtime pass `this` when it creates its 512-thread pool. Each worker thread then sets a thread_local to that owner. A static lookup reads it, and Runtime::of_blocking_thread forwards to it.

I prefer a thread_local over threading the runtime through every job, because jobs are plain std::function<void()> and callers shouldn't have to capture anything. The header needs a forward declaration of Runtime. A standalone pool must report nullptr, and so must any non-pool thread. The test should pin down both of those cases plus the owned case returning &rt.